The thumbnail command unpacks a film until it reaches the first segment that has frames. A small package can hold gigabytes of frameless segments or millions of empty ones, and the command will grind through all of them. Thumbnailing should stop at a sane read bound and fail with a clear message.

Right now TTool::Load hands the loader a ReadUpTo predicate. That already stops reading once the segments a command needs are loaded. Thumbnail's predicate stops at the first segment whose FrameCount is positive, so a hostile film delays that point as long as it likes, either with huge frame data or with endless empty segments. I'll give Load a readLimit byte count and pass it through as loader.ReadLimit, so a command can cap how far into the film file it reads. The thumbnail command will cap the segment count in its own predicate. When the loader refuses because the wanted segments end past the limit, the fault probably arrives as TFilmErrc::Unsupported. FaultText currently sends that to the generic default path, so it needs its own wording: "more than this program reads".

Every other caller of Load has to pass a limit too. I still need to check what value gives them unbounded reading, since only thumbnailing should be capped. The tests should pin down two cases. A film with 129 MiB of padding before its frames fails with the Unsupported message. The 200,000-empty-segment film now fails with the "first 10000 segments" message, and loading the frame from its last segment by number still works.